Downloading a project from the cloud bucket lets the user pick a save path that is the currently open project's own file or its working database. The download then replaces the very project the user has open. It should refuse any such target, however it is named, before any request goes out or any loading starts. It should also leave the open project and its files untouched. The refusal message should say which of the two files was chosen.

Today OpenTulxFromSkylo resolves a target path from the save dialog. It then emits add_load and fetches the bucket file over it. There is no check that the target is one of the open project's files. Export had a similar guard, IsProjectFile, but it used fs::equivalent against the project path only. It never considered the working database. Rather than copy that guard into the cloud code, I'm moving both callers onto a shared OwnFileAt(app.Current(), target) check. OwnFileRefusal turns the result into a message naming the operation, here "a download". The check has to run before the add_load event, so a refusal means no request, no load event and no change to the current project path. The refusal is logged and returned as the error.

For the test, I want a reusable helper, OwnFileTargets. It enumerates the ways to name the project file and the working database: direct paths, other spellings and links. The export test can then share the same cases. The download dialog appends the extension when a name lacks it, and that names a different file. So the cloud test should skip cases whose extension is not .tulx.

The cloud test must pin down several things. It checks the exact message text, which differs between the project file and the working database. It checks that no HTTP request was made and that no add_load event fired. It checks that the current project path is unchanged, and it uses ExpectUntouched to confirm the files on disk are intact.